The panel window uses too much CPU during its twice-a-second display refresh. When the text or visibility of a readout or indicator label changes, the whole window appears to re-run its layout. The display should refresh cheaply while still looking the same as it does on first show.

Today the panel builds its display labels into a layout, keeps them in widgets_ by name, and updates their text and visibility from a timer. Each of those labels is probably free to resize, so a text or visibility change can invalidate its size hint. That likely makes the window lay itself out again on every refresh, which is wasted work for what behaves like a fixed LCD. I want each field to keep the size it got from the first layout, the way a cell on a real display does. Once a widget's size is fixed, changing its text or visibility should no longer trigger a relayout of the whole window.

Freezing sizes in the constructor would capture sizes that are not final. So I'll override showEvent in the Panel class in the header, call the base implementation, and use a displayFrozen_ flag so that later shows don't re-freeze. Before reading sizes I call ensurePolished and activate the layout, so the sizes are the real laid-out ones. Then I call setFixedSize on each named label: the up/down values and the up unit, the mode flags, the over/under indicators, date, Bt and Lbl232. The loop dereferences widgets_.value(name) without a null check, so I still need to confirm that buildDisplay registers every one of those names. A test should show the window, change label texts, and check that the sizes stay unchanged. Separately, naming the simulator thread would help tell its CPU use apart in top or benchmarks.